The private font registration on Linux keeps its own copy of a looping write-with-retry routine. The same loop also lives in the output file code. It closes the memfd by hand on each failure path, which makes it easy to leak the descriptor if another exit path is added. I want this code to use the project's shared file handle and write helpers instead. A failed registration should still close the descriptor, and a successful one should still keep it open for fontconfig.

Today registerPrivateFont creates a memfd as a bare int and pushes the font bytes through a local writeAllBytes, which retries on EINTR and throws system_error on other write errors. It then cleans up by hand: a try/catch around the write closes the descriptor and rethrows, and a separate close sits before the "fontconfig refused font" throw. On success the descriptor is deliberately never closed, because fontconfig reopens /proc/self/fd/N by path whenever it loads glyphs. The output file code has the same write loop. The project probably offers a shared writeAll in platform/file_io.h that the other code can call, and the output file code is moving to it as well, so duplicating it here makes little sense.

I'll wrap the memfd in FileHandle right away and check valid() to decide whether to throw on memfd_create. Then I'll call writeAll with a string_view over the bytes and build the path from memory.get(). Every throw after that point, whether from the write or from fontconfig refusing the font, closes the descriptor through the destructor, so the manual close calls and the try/catch can go. Only after fontconfig accepts the file and applicationFontHasFamily confirms the family do I call release(). The comment about keeping it open belongs there, where the ownership decision is actually made. One subtlety is that release() must come last. Any earlier call would bring the leak back, and any later throw would close a descriptor fontconfig still points at. After this the unistd.h include is no longer needed here.

Tests should pin down three things. A registered font still renders after registration returns. A font that fontconfig rejects throws and leaves no extra open descriptor behind. Empty data still throws ENODATA before any memfd is created.